Several calibration and sphere-blend test files each carry their own little helper for checking whether a path exists. Some call `stat`, others wrap `std::filesystem`, and the shared crafted-rig test header adds yet another inline `exists` to every file that includes it. These near-duplicates behave slightly differently and are easy to confuse with the standard library's own `exists`. I want one shared, clearly named existence check from the common test support used everywhere, so every test asks the same question the same way. The top-rig tests should also stop using a vague short alias for the rig driver type.

Today the top-rig calibration tests call an unqualified `exists` on paths built from `rig.file(...)` and `top.file(...)`. For example, they check that `YSChart_B_000.hdr` or `YSChart_DB_B_000.hdr` is absent after a head write fails with `kHeadWrittenShort`. That `exists` comes from the crafted-rig header, where it is an inline wrapper around `fs::exists`. The chart-file, exposure-seam and sphere-blend tests define their own `exists` instead, on top of `stat`. So there are several definitions of the same idea. The name also sits right next to `std::filesystem::exists`, since these files alias `fs` to that namespace. A reader cannot tell at a glance which one is being called, and a later `using` could make the call ambiguous.

The cleaner route is to use one helper from `testsupport/temp_dir.h`, which the tests already reach for `TempDir`, and give it a name that cannot be mistaken for the standard one. I'll drop the inline wrapper from the crafted-rig header and pull in `pwtest::pathExists` there with a using-declaration. Every file that includes the header then gets it. The files with their own `stat` copies get the same using-declaration in place of their local function. I don't want to just qualify every call as `fs::exists`. The `stat` versions never throw, while the throwing `fs::exists` overload can raise on errors other than "not found". A test asserting absence should not blow up on an odd path, such as the over-long folder in `FolderTooLongForThePathBuffers`. I still need to look at the shared helper's body to confirm it is non-throwing.

One edge case matters. Several tests create directories with the name of an expected file, such as `IF.if/keep` or `YSChart_DB_B_001.raw/keep`, to force a write failure. The rig tests then expect `IF.if` to count as existing in the `kHeadNotCreated` case. So the shared check has to report a directory as present, just as both `stat` and `fs::exists` do now. The path strings passed in are plain `std::string` values or `c_str()` results from `WorkFolder`, so the helper should accept those without extra conversion.

In this file I also want to rename the local alias `Driver` to `RigDriver`. `Driver` is a very generic name to park in an anonymous namespace next to shared support headers, and those headers are changing. Spelling it like the nested `CraftedRig::RigDriver` removes any question of what it refers to, and probably heads off a clash. It touches `FourLensRig`'s constructor, the range-for loops over `kOneLensModel`, `kKeepLeft` and `kKeepRight`, the `rig.driver = ...` assignments, and the comparison that picks `kCalibFirstPictureMissing` over `kCalibLaterPictureMissing`.

The shared header also stops defining its own pick prompt. `operatorPicks` now builds its `OperatorMouse` from `kOnlyMovePrompt`, which presumably lives in support code. I should check that the scripted operator tests, such as `ScriptedOperatorRoadCompletesAndACancelGives9402`, still see the prompt text they expect.

None of this should change what a test asserts. The suites must compile with no leftover unqualified `exists` and must pass exactly as before. The key cases are the absence checks after a `kHeadWrittenShort` refusal and the presence checks on directories standing in for files.